The shared test helpers are scattered and named inconsistently. Scene-document helpers live in `scene_test`, shading helpers in `shadetest` (some included via `standalone/…` paths), and import helpers in `import_test`. Test files have to juggle three namespaces and mixed include roots. I want every shared helper reachable under one namespace and one include location, so tests read uniformly and new helpers have an obvious home.

Right now this scene-document test includes `DocumentTestClasses.h` and `ParamByName.h` by bare name. It pulls in `scene_test` with a using-directive, yet still has to qualify `shadetest::paramId` when it reads the glossiness and noise size parameters. Other tests include the same shading helpers as `standalone/ParamByName.h` and `standalone/TestShadeContext.h`, which puts test code under the production prefix. The import support wraps its own `import_test` namespace and reaches into `scene_test` for `TempDir` and `registerTestClasses`, and an import test reaches into it for `blockOf` and `mtl_glossiness`. There are three namespaces for one small body of support code, and that is the friction.

I'm putting all of it under `support/` includes and a single `test_support` namespace rather than keeping three namespaces behind aliases. Aliases would leave the split in place and just hide it. Here, the includes become `support/...` and the using-directive becomes `test_support`. The two `paramId` calls take the new qualifier; I keep it explicit so the reader still sees where the helper comes from. The `TempDir` definitions are leaving the document-classes source, so I need to confirm they are defined somewhere in the support code, or linking breaks. Merging namespaces also risks name clashes between helpers that used to be separate, so the whole test target should build cleanly. No behaviour changes, so the existing assertions (glossiness 40, size 0.5, the loaded bitmap) are the test.